The drop-down calendar of the date picker has two problems. First, it always opens directly below the field. When the window stands near the bottom or right edge of the screen, part of the calendar falls off-screen and some days cannot be clicked. It should open inside the screen, and above the field when there is no room below. Second, its title shows the month before the year. The month calendar in the same form writes the year first, as in "2026年12月", and the drop-down should match it.

Right now showPopup sizes the popup and moves it to mapToGlobal(QPoint(0, height())). That is the field's bottom-left corner, and nothing checks the screen. Near the bottom edge the lower rows of days go off-screen. Near the right edge the Saturday column does. The popup is also a plain Qt::Popup frame. On some platforms a decorated window's position and its content's position can differ, so where I move it may not be where the days appear. I want it frameless, so the geometry I compute is the geometry the user sees.

For placement I'll add a private popupPosition(QSize) and keep showPopup short. It starts from the spot below the field. If the popup's bottom would pass the bottom of the screen's availableGeometry, it tries above the field: the field's global top minus the popup height. If that is still above the top of the area, the popup goes flush with the bottom of the area instead. X is clamped so the right edge stays inside. The upper bound is wrapped in qMax with area.left(), because a popup wider than the screen would otherwise produce an inverted range for qBound. A final qMax on y keeps the top inside. QRect::bottom() and right() are inclusive, so I use bottom() + 1 and right() + 1 as the exclusive edges. If screen() is null, I fall back to the plain below position. I considered QWidget-level helpers and letting the window manager clamp the popup, but Qt::Popup windows are not reliably moved by it, so I'll compute the position myself.

The year-first title already exists as japaneseTitle, in an anonymous namespace in another form's file. It reorders the navigation bar so the year button and year spin box sit before the month button, gives the spin box a 年 suffix, and relabels the year button on each page change. It depends on Qt's internal child object names and returns quietly if any of them are missing. Rather than copy it, I'll move it next to the date picker as japaneseCalendarTitle and declare it in the header. The other form then calls it, and it drops its QSpinBox and QToolButton includes. The date picker calls it on its popup calendar.

Edge cases: there may be no room above either, and then the popup is pinned to the bottom. When the popup fits neither above nor below, that bottom pin can overlap the field. The test asserts no overlap, so that only holds because the test form leaves room above.

Tests should pin down that the drop-down's year button reads "2026年" and sits left of the month button. They should also move the form to the bottom edge, the right edge and the corner. In each case the popup window's geometry should lie within availableGeometry and not intersect the field, and clicking day 20 should still set the date.